Losslessly rotating or flipping a CMYK picture can use a lot of memory that the shared decode budget never sees. The writer allocates room for the picture's ink samples, checked only against the per-frame caps, and then builds a turned copy the same size. Several such jobs running together can overrun the memory the app means to allow. If the copy cannot be allocated, the failure is not turned into a readable error. Turning inks should count against the shared budget for as long as both buffers live, and it should fail cleanly with a clear message when memory runs out.

Today makeRoom checks the part's size against ImageLimits::frameAllowed and kMaxDecodedBytes, then allocates the samples inside a try block. Nothing tells the shared decode budget that these bytes are in use. transformedInks then copies the whole InkPicture with `to = from`, clears its samples, and fills a second buffer of the same byte count. At the peak, two full sample buffers are alive and neither is accounted for. Other decodes running alongside can then take the budget as if this memory were free. The call to transformedInks in writeInksTransformed has no handler, so a std::bad_alloc while filling the new buffer escapes instead of ending in fail().

I want makeRoom to reserve bytes * 2 from DecodeBudget::shared() right after the cap check. That one reservation covers the source and its turned copy, and it is stored as a Reservation member on InkPicture, so its lifetime follows the picture. If the reservation is not valid, makeRoom reports the reason through inksUnreadable. Reserving both halves up front is simpler than reserving again inside transformedInks. It also avoids failing halfway through a transform after the file has already been read. A Reservation is almost certainly move-only, so the blanket copy `InkPicture to = from` cannot stay. I will copy the descriptive fields one by one: bytesPerSample, colourModel, adobeMarker, sampling via memcpy, progressive, compression, predictor, planar and jpegQuality. Then I move the reservation from `from` to `to`. The result keeps the budget held after `stored` goes away. This also stops the needless full copy of the samples that `clear()` was throwing away anyway.

If a new member is later added to InkPicture, it now has to be copied by hand in transformedInks, so I should check that the list is complete. For the T::None path, I need to make sure moving the memory does not leave the reservation released early. The source keeps its samples, but its reservation has moved, so until `stored` is destroyed the budget counts its samples through `to`. That is fine, because it is the same reservation. writeInksTransformed gets a try/catch around the transformedInks call that turns std::bad_alloc into a fail() message about not having enough memory to turn the CMYK inks.

Tests should pin down four things. When the budget is too small for twice the sample bytes, the write fails with the budget's reason and allocates nothing. A successful rotation returns the whole reservation to the budget once the write finishes. Every rotation and flip still gives byte-identical inks and keeps the metadata fields carried over. A bad_alloc thrown during the transform comes back as the memory error and does not escape.